The simulated broker has no way to lose a read on one terminal. Today the only "lost answer" fault makes order_send answer null. What the fault campaign needs to exercise is a terminal that still takes and executes orders but whose read-back fails. That means positions alone, or every account read: account info, positions and deal history. The other terminal and the other calls should keep answering. The fault must be settable in the config and clearable at runtime.

Right now account_info, positions_get and history_deals_get in SimBroker run advance_locked, find the attached terminal and answer. Only a missing terminal, or in history_deals_get a from later than to, can make them return nullopt. The one answer-loss fault, no_answer, covers order_send only. I'll add two flags to the terminal's Faults: positions_unanswered, which fails positions_get only, and reads_unanswered, which fails all three reads. The check goes right after the attached-terminal check. It calls fail with RES_E_INTERNAL_FAIL_RECEIVE and "IPC recv failed", so last_error looks like a real IPC receive failure and not a parameter error. In history_deals_get the check comes before the from > to validation, so a lost read wins over bad arguments. Because the flags live in the terminal's config, the hedge terminal is untouched. Order_send, symbol_info and the ticks don't look at these flags, so orders still execute.

set_faults copies fields one by one, so it has to copy the two new ones too. Otherwise they could never be cleared. The JSON fault reader needs to parse both booleans as well. The test should cover both variants on the prop terminal. In each, a market buy returns DONE and positions_get is null with the receive error. Account info and deal history answer only in the positions-only case. symbol_info still answers, and the sim's own books hold the position. The hedge terminal answers normally. After resetting to Faults{}, positions_get returns the one position again.